After a file is deleted in the thumbnail browser, every page button comes back on, even on the first or last page. Pressing Next on the last page, for example, only shows the same page again. Following a deletion, the page buttons should match the page the user is on.

In handleListed, I clamp m_currentPage to the range 1 to max(1, m_pageCount), clear and redraw the thumbnails, and then set the buttons from buttonsAfterListing(m_pageCount). That turns all four buttons on whenever there is at least one page. This is right for a fresh listing, which probably starts on page 1 with the full set on. A deletion is different: it keeps the user on the clamped current page. That page can be the first or the last, so First/Prev or Next/Last should be off.

For the Deletion case, I want a pure helper next to buttonsAfterListing that works from the page alone. With no page, all four are off. Otherwise First and Prev are on when page > 1, and Next and Last are on when page < pageCount. Other listing reasons keep buttonsAfterListing. I declare the helper in the header beside the others. Tests should pin (1,3) to only Next and Last on and (3,3) to only First and Prev on.